Backup snapshots are named by reading the system wall clock directly. Tests therefore cannot control or predict the names, unlike the status server and TLS reloading, which are moving to an injected clock. The backup worker should take its wall time from the same injectable clock the rest of the service uses, so naming is deterministic under test.

Today BackupWorker::loop calls snapshots_.take(std::time(nullptr)), so every snapshot name comes from the real wall clock. Nothing outside the worker can influence it. The status server and TlsContext are being changed to read time through a base::Clock, wallNow for wall time and steadyNow for intervals. I want the backup worker on the same footing. It gets a const base::Clock& in its constructor, keeps it as a reference member clock_, and converts clock_.wallNow() with system_clock::to_time_t for take. The header has to say that the clock, like the store, must outlive the worker. The owner, probably UsageService, which now holds a platform::Env, has to pass the clock in; that still needs a look.

I am leaving the period wait on condition_variable::wait_for. It runs on the real steady clock and still wakes on stop, and making it injectable would mean a fake-aware wait. I'll note this in the comment. A test should build the worker with a fake clock set to a known wall time and check that the first snapshot's name reflects that time.